The two record-write paths, one for fixed versions and one for ordinary versions, each compute the length a new record needs in the same way. The rule is: the database's width when records have a fixed length, otherwise the record's own value count, which also raises the width. Because the rule is written out twice, a fix to one copy can miss the other. Put the rule in one place so both writers always agree, with no change in behaviour.

At the moment, writeFixedRecord and writeRecord each hold their own copy of the length rule. When db.variableLength is 0, the length is std::max(loadWidth(db), 0). Otherwise it is the value count, and raiseWidth(db, count) is called. The only difference between the two writers is the setting. writeFixedRecord runs without a lock, because only the writer of an index touches that index's entries. writeRecord computes the length inside a RecordStoreGuard, after the tables may have grown. I want one small function that takes the database and the count and returns the length. Each writer then makes a single call, and each call stays exactly where the old code was, so the locking around it does not change. A template or a lambda would be more than this needs, since the length rule does not depend on the value type T.

The order inside the variable-length branch matters. raiseWidth has to run on every variable-length write, even when the count is no larger than the current width. So the new function calls it before returning the count, as the old code did. In the fixed-length branch, the clamp at zero must stay, because an unset width is probably negative. A test should cover both modes. A variable-length write must return the count and leave the width at least that large. A fixed-length write must return the width, clamped at zero, whatever the count is.